Several SDK calls misbehave at the edges of their inputs. A device name asked for with INT_MAX, or any other extreme device number, should fail with ERR_NO_DEVICE instead of overflowing the name's number. A failed channel gain or offset read should report 0 through ok, and a call on an unknown handle should leave ok untouched. If the FPGA frame registers are written past the sensor's size, the next transfer should fail with a code instead of trying to hold gigabytes. Wide paths must never be rewritten into look-alike characters that put a file outside the folder the caller named.

The existing tests for VeltCam_GetDeviceName stop at small numbers: 0, 2, 32 and -1. The name carries the number plus one as its suffix, so a caller passing INT_MAX could make that addition overflow before the range check rejects the number. I want INT_MAX and INT_MIN in the same table, both expecting a return of 0 and ERR_NO_DEVICE. I also want INT_MAX through VeltCam_GetDeviceNameW, because the wide variant formats the name on its own path. Whether the formatting code does its arithmetic in int still needs a look. The test should hold either way.

For the channel getters, the header's contract says an ok argument receives 0 on failure and that a NULL output pointer is never written. Today the test only checks the setters. I will loop over channels 0, 5, -1 and INT_MAX, set ok to 1 before each call, and expect 0 back in ok from both VeltCam_GetChannelGain and VeltCam_GetChannelOffset. After a call with a null ok, the last error should still be 0, since "other channels are not settings at all". A made-up handle such as 0x5EED should leave ok at its sentinel value of 7. If the getters currently skip writing ok on some path, these checks will show it.

The oversized frame is the hardest case. Writing 0xFF into registers 64, 65, 68 and 69 bypasses the capture window and asks for 65535 by 65535 pixels at 16 bits. The simulator asks scene_.Frame for that size regardless, so it would try to render gigabytes. I plan to have CSimCamera::ProduceFrame render only when the setup fits within scene::kWidth and scene::kHeight, and to treat a bad_alloc as no payload. In that case it still puts the announced length in the header, clamped to 0xFFFFFFFF, and sends no payload message. That matches a real FPGA that announces a size and then delivers nothing, so the host side fails the transfer instead of the simulator hanging or crashing. The alternative, clamping the registers inside the simulator, would hide exactly the failure the host must handle. The test then expects register 60 to read 2, a snapshot to fail with ERR_TRANSFER, and a fresh VeltCam_SetCaptureWindowEx to make snapshots work again.

For wide paths, the header says the W variants convert through the ANSI code page. A best-fit conversion can map fullwidth U+FF0E and U+FF3C to "." and "\", which turns a name inside the folder into "..\up". I am tightening the documented contract: a conversion fails on an unpaired surrogate or on any character the code page cannot represent exactly, and it raises ERR_FAILED. The test builds such a name for SaveMaskFileW, LoadMaskFileW, SaveImageW, LoadConfigFileW and RecordW. It first takes a frame so that SaveImageW fails only because of the path. After each call it checks that the parent directory holds nothing but "bf-test".

Platform edges matter here. On Windows the ERR_FAILED expectation applies only when GetACP() is not CP_UTF8, since a UTF-8 code page represents these characters exactly. On Linux, with UTF-8 file names, the characters stay as they are and only the folder check applies, but a lone surrogate has no UTF-8 form and must fail. The reversed pair and U+0100 are checked only on Windows. Afterwards the temporary tree is removed, ignoring errors.

Alongside these tests, the simulator's ParseDouble should reject nan and inf, which would otherwise slip past the fps bounds. The lower fps bound becomes 0.001 so that the frame period still fits the clock. The locking work in SetDeviceNumber and the matching thread notes in the header go in at the same time.